Several source files of the main form each define their own private copies of the same small skin-image helpers: setting a DIB index, checking whether an image shows, the shared colours, and half-even rounding. The copies can drift apart, so they should live in one shared place, with identical behaviour.

This file keeps its own SetImage in an anonymous namespace, a one-line wrapper over IndexMain().SetDIBIndex. Other form files repeat it. Some also repeat Shows, kSilver, kBlack, the row colour 2830895 and RoundHalfEven, which wraps std::nearbyint to get Delphi's halves-to-even rounding. Every copy is private, so any fix has to be made in each one. I move them into a single skin_images.h under main_f and include it wherever the copies lived. Here I drop the local SetImage. ShowSettingSwitch still writes IndexMain().SetDIBIndex by hand, so I route it through SetImage too. That makes the file use one idiom, and the image index (114 or 110, plus twice ColourScheme, plus one on hover) stays the same.

Shared helpers in a header must be inline, or the linker sees duplicate definitions. RoundHalfEven depends on the current rounding mode, which I need to keep unchanged. A file that names kPanelTextColour should probably switch to the shared name, and I still need to check that. Any nearby edits in the other files, such as the renamed locals or the dropped RedrawArrows and ShowNeutralFlag calls, need their own look. Tests should pin the settings-switch index for both states and both hover values across colour schemes, and check that RoundHalfEven gives 2 for 2.5 and 4 for 3.5.